The loading progress counters (resources announced and resources loaded) carry over between script loads. When an init fails and the script rolls back, or a nested file fails, its half-counted resources skew the next loading bar. Each top-level load should start from zero. A failed load should leave the counters as it found them.

Today the resourceCount and resourcesLoaded counters on ScriptBindingState are only reset by the notifyResourceLoaded binding once the phase completes. Nothing ties them to a particular load. ScriptDuktape::load calls failed(rollback) on a pre-load, script or post-load error, and that roll-back runs with whatever the failed attempt announced through setResourceCount. A stale count then makes the bar crawl or jump. I want a stack-scoped object in load. A global depth counter lets only the outermost load zero the counters, because loads nest through evalFile and roll-backs. Each scope snapshots the values it found, and failed() restores them before retrying.

Resetting unconditionally would break nesting. A file evaluated mid-load would wipe its parent's phase. So restoring to the snapshot is what keeps a failed nested file from disturbing the outer phase. The depth decrements in the destructor, so early returns are covered. Tests should pin three things: an outer load starts from zero, a failed attempt followed by a roll-back sees the pre-attempt counts, and a failing nested load leaves the parent's counts intact.